The source tree's formatting has drifted from the project's formatter style. Line wraps, constructor initialiser placement and operator breaks differ from file to file. This test's brace-initialised loop list is one example. The code should read as if one formatter pass produced it, so reviews show only real changes.

In this test, the range-for over internal folder names (".TRASHES", ".Spotlight-V100", ".KOVARA-STAGING", VolumeTrash::directoryName().toUpper() and the rest) keeps its initializer list on the `for` line. Continuation lines are aligned under the opening brace. That is not how the formatter breaks an over-long range-for header. It prefers to break after the colon and lay the list out on indented lines. The same drift shows up across the tree: empty constructor bodies on one line, a `+` operator leading a wrapped line instead of trailing it, and argument lists wrapped short of the column limit.

I am re-running the formatter over the whole codebase rather than hand-editing single spots, so every file ends up consistent. Behaviour must stay the same. In this test the loop still creates each internal directory, and the listing is still expected to be empty. No test change is needed beyond the layout. The existing suite passing unchanged is the check, and a format check in CI would be worth a look so the drift does not come back.